The table-handling routines (opening, closing, releasing locks, flushing, locating companies) take the whole run context, even though they only need the table set and a few paths. That ties the store layer to the shell and makes it hard to call or test without a full run context. I want them to take only what they use, and the settings-file code to live with the store.

Today the transfer code reopens its tables with OpenTables(ctx_), ReleaseAllLocks(ctx_) and FlushIfWanted(ctx_), and closes them with CloseTables(ctx_). Each of these takes the full RunContext, although all it really works on is ctx_.db plus, for opening, the installation folder in ctx_.paths.install_dir. The settings file header also lives under shell, so store code that needs it has to reach back into shell. I am narrowing these signatures. CloseTables can take the table set directly, which is ctx_.db. The others take a small view that a Db(ctx) helper in a new shell header builds. LocateCompany and ReserveCompany are called with Db(ctx, number). OpenTables takes that view and the install directory explicitly, so it no longer reads the paths itself.

This touches every caller. Maintenance code changes the same way, and DeletedRowsScope now takes ctx.db. The tests switch to Db(...) and CloseTables(ctx().db), and their includes move to store/settings.h and store/settings_file.h. Behaviour should stay identical. The existing transfer and maintenance tests need to pass unchanged in what they assert: tables reopen after a failed transfer, reservations are freed, and the main-menu settings survive a restart.